The storage test files each carry their own copy of the same scaffolding. There is a completion-waiting helper that keeps a completion's arguments, the status-code and service-code extractors, a filter that picks recorded requests by operation, pattern byte generators, and fixture setup that starts the test server and builds a client. These copies have already drifted: some can count calls and some cannot, and one test hand-rolls its own mutex and condition-variable wait. I want every storage test to use a single shared set of these helpers, so a fix or extension made once applies to all of them.

Right now the cloud client test file defines its own `Awaited` template, a `statusOf` helper, an `ErrorOut` alias, and a `CloudClientServiceTest` fixture. That fixture starts `StorageTestServer` in `SetUp`, builds a `BLSCloudBlobClient` through `clientWithKey`, and offers `create` and a member `requestsFor`. The append blob and page blob tests keep near-identical copies. Their `Awaited` also has a `calls()` accessor, and they add `serviceCodeOf`, a free `requestsFor(server, op)` and `patternBytes`. The directory listing test goes further and waits on a raw condition variable with a 120-second `wait_for`. The copies differ only by accident, and that is the cause of the drift.

I plan to pull all of this into one shared support header alongside the test server, under a `storagetest` namespace. It will hold `Awaited`, the error alias, the byte helpers, the status and code extractors, a free `requestsFor` that takes the server, and a `StorageServerTest` base fixture that owns `server` and `client`. The client and blob test files then do `using namespace storagetest;` and derive their fixtures from the base. I will use the richer version of `Awaited`, the one with `calls()`, so the blob tests lose nothing. The free `requestsFor(server, ...)` already exists in two files, so I make that form the shared one. The client test's member version goes away, and its call sites pass `server` explicitly. I considered keeping a member wrapper to save those edits. I decided against it, because one spelling across files is the point of this work.

The client fixture's `create(name)` goes away, and the listing test calls a base-fixture helper, `createdContainer(name)`, in its place. I still need to check what that helper does when creation fails. The old `create` used `ASSERT_FALSE`, which inside a helper only returns from the helper. The listing test would then carry on with a missing container. The shared helper should at least report the failure just as clearly. The test-specific `listContainers` wrapper and `containerNames` stay where they are, since only this file uses them.

The blob fixtures currently call `BLSExecutor::setRetryWait` with a no-op and build the client from a connection string. The client fixture builds it from the base URL and the account key. The base `SetUp` has to cover both needs: start the server, create a usable `client`, and probably disable retry waits. I need to confirm that disabling retry waits is harmless for the client tests. Those blob fixtures still override `SetUp` to create their own containers, so they must call the base `SetUp` first. I also have to make sure the wait timeout and the first-call-wins behaviour of `Awaited` stay exactly as they are, so no test changes meaning. The client test file can then drop `<condition_variable>` and `<mutex>`. It still uses `std::optional` and `std::chrono` elsewhere, so those includes stay.

For the directory listing test, the hand-written wait becomes `storagetest::Awaited` with a handler and `get()`. One detail changes there. The old code used `ASSERT_TRUE` on the wait, while `Awaited::get` records `ADD_FAILURE` and returns a default-constructed tuple. The following `ASSERT_TRUE(segment)` still stops the test on a hang, so coverage holds.

No new behaviour is under test. The existing suites should pass unchanged, and that is the check. In particular, the listing test's page contents, its continuation markers and its query strings must come out as before.